The two long statements in FramelessWindow::sansSerifFont, the font family list and the check for whether the original font is installed, are wrapped in a way that no longer matches the project's formatting style. Rewrap them to match the rest of the code, with no change in behaviour.

Today sansSerifFont sets a fallback list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It sets the size to 8.25 points. It computes a static bool, original, which is true if QFontDatabase has either MS Sans Serif or Microsoft Sans Serif; when neither is present, it narrows the stretch to 85. Both the setFamilies call and the original initializer are split mid-expression. The family list breaks after Arial, and the boolean breaks after the first ||. That looks like formatting produced under a narrower column limit than the one now used, probably from a formatter configuration change elsewhere in the project.

I keep the logic exactly as it is and only rewrap. The brace list moves whole onto its own line after the opening parenthesis, and the right-hand side of original moves onto the line after the equals sign. The family order, the size, the stretch value and the condition stay the same, so no new test is needed. Other files under the same formatter rules probably need the same pass.